When kn330ctl is stopped with Ctrl-C or SIGTERM partway through programming or a frequency change, the process simply dies. Nothing is written to the programming journal, the installer is not told how far the run got, and the exit status does not say the run was stopped. It should instead end as an "interrupted" run: state which signal stopped it and how many blocks were confirmed, journal it like any other run, and exit with 130 for SIGINT or 143 for SIGTERM. A port found unusable before the run should likewise be journaled as port-not-open.

Today `TerminalHost` only overrides the status, message, code and window callbacks. Its waits come from `EventWaitRunHost`, which spins the Qt event loop until the count runs out or the quick check says the answer is in. Nothing in that loop looks at signals. A SIGINT therefore takes the default action and kills the process in the middle of `runOnPort`. `journal::endEntry` and `writeJournal` never run, the component is never torn down in order, and the code the run was holding is not wiped through the normal path. Ending the process from a signal handler would have the same flaws, so the run itself has to be stopped and allowed to finish normally.

The host is the natural place for this, because every moment of a run passes through one of its two waits. I'll override `Delay` and `DelayUntil` in `TerminalHost`. Each feeds "a signal was seen" into `waitHandlingEventsUntil` as an early answer and then throws `RunInterrupted` after the wait. An `InterruptionWatch` lives inside the try block for the length of the component run, so the handlers cover only the part where stopping cleanly makes sense. The programmer records a `position_` at the handshake, at the access code and at each block. It catches `RunInterrupted` and returns that position as the result, so the blocks before the one under way count as confirmed. This is the same scheme `ConnectionLost` already uses. I prefer this to polling a flag inside `Programmer`: the window has no use for signals, and the host interface already lets the driver decide how to wait.

Reporting follows from that. An interrupted run shows no message box, so `lastMessage()` would be empty. I'll build the text from the report instead. Before the block step it reads "stopped by X before any block was sent". Otherwise it reads "stopped by X; N of M block(s) confirmed", with a singular for a single block. That text goes to `progress` and also becomes the journal entry's message. `RunReport` gains `signal`, and `exitCode()` moves out of line so that an interrupted run stopped by SIGTERM maps to `Terminated` and every other interrupted run maps to `Interrupted`. `exitCodeOf` gets the new outcome case.

The port side changes with it. `portOf` used to throw `PortUnavailable` for a missing device before any journal entry existed. It now returns a `PortChoice` that carries an optional refusal. I'll split the current function into `runOnComponent`, the real run, and a thin `runOnPort` that either performs that run or calls `refusedRun`. `refusedRun` writes the refusal and sets `PortNotOpen` with its usual outcome message, and `runOnPort` then journals it exactly as a real run would. `entryFor`, `programTransmitter` and `setFrequency` move to `PortChoice`. An `ECiaComPort` escaping the component still becomes a `CliError` with `PortUnavailable`, as before.

There are edge cases to handle. A signal that lands between waits is noticed at the next wait, and that wait returns at once. A signal during the handshake reports the version-check step. Since the step is not `Block`, the text says no block was sent. The count comes from `confirmedBlocks()`, which I still need to check for the "block under way is not confirmed" convention. The callers that print JSON and the other places that switch over `RunOutcome` need to handle `Interrupted` too, and those still need a look.

Tests should pin down the following. The exit code is 130 for SIGINT and 143 for SIGTERM. Both texts of `interruptionText` hold, including the singular "block". An interrupted run's journal entry has outcome "interrupted" and carries the progress line as its message. A refused port is journaled as port-not-open with the refusal printed first. A programmer whose host throws `RunInterrupted` during block k of n reports step `Block` with block k of n.